Three places that put a car at a starting spot each repeat the same reset of its state: the world's standard-arena drive, the kickoff reset, and the course spawn. If one copy changes and the others don't, cars start in subtly different states. The reset should live in one place and be used everywhere, while each caller still decides whether the car is on the ground.

Today World::driveOnStandardArena sets the car's location to the kickoff spot at kCarRestHeight and its yaw to spot.yaw scaled by kUnitsPerRadian. Then, one field at a time, it zeroes velocity, angularVelocity, pitch and roll, sets shownRotation.pitch to NaN so the body takes up the new angles on the next tick, and clears pendingTorque and memory. resetToKickoff and Course::placeAtSpawn carry near-identical copies. The copies already differ in field order and comments, which shows how easily they could drift apart.

I'll add putAtStart(car, location, yaw) to the arena Spots code and have all three callers use it. onGround stays out of the helper, because the callers disagree: the kickoff reset sets it true, while this caller and placeAtSpawn set it false. Spots.cpp now needs <limits> for the NaN. A test should check that after the call the motion and torque are zero, pitch and roll are zero, location and yaw match the arguments, shownRotation.pitch is NaN and memory is cleared, and onGround is left unchanged.